On Babelfish, once an audit is installed, any user who may change the audited table but has no INSERT right on the audit table gets a failed change, because the trigger cannot write its row. Installing an audit on Babelfish should let every writer of the audited table keep working, as it already does on SQL Server.

Today generateSqlServerAudit returns three statements in a fixed order: the audit table's CREATE TABLE, the trigger text, and the catalog insert. SQL Server lets the trigger write the dbo-owned audit table through the ownership chain. Babelfish instead checks the inserting user's own right on the audit table, so ordinary users' changes to the audited table fail. The real-server test currently works around this by detecting Babelfish and granting INSERT itself. The fix belongs in the generated install. When engine is SqlServerEngine::Babelfish, I put a GRANT INSERT ON the audit table TO PUBLIC right after the CREATE TABLE and before the trigger. I grant to PUBLIC rather than to named users because the writers of the audited table are not known when the audit is installed.

The grant text comes from the table generator, next to createTableStatement. Because the statement count now depends on the engine, everything that indexes statements by position has to change. The save path executes the statements one at a time, so it needs the grant step too, and it drops the new table if the grant fails. The real-server test helper should run every statement except the final catalog row. It also should stop granting INSERT on the audit table by hand. The companion-program test should expect the GRANT line at index 1 on Babelfish and no grant on plain SQL Server.